Some of the test sources no longer match the project's formatting style. A few lines run past the column limit, and the wrapping elsewhere differs from what the formatter would produce. Because of this, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. Please bring the command-line, transfer and fast-path test files back in line with the formatter. Test behaviour must stay exactly the same.

In the command-line test file, two pieces of code break the style. The first is the INSTANTIATE_TEST_SUITE_P for UsageTest. It puts the suite name and the ::testing::Values list on a hanging indent below the macro, and it packs several UsageCase entries onto each line. The second is the EXPECT_EQ on run.out in WriteErrorIsReported, which is a single line past the limit. The transfer and fast-path test files have the same kind of drift: a RandomLine return that is too long, a range-for over block sizes that is too long, and TransferCase and EXPECT_EQ calls wrapped differently from what the formatter chooses.

I will run the formatter over these files rather than fix them by hand. Hand wrapping would probably just drift again on the next formatting pass. For the UsageTest instantiation the formatter moves the arguments to align after the opening parenthesis and re-splits the UsageCase values. For the long EXPECT_EQ it moves the expected string onto its own continuation line.

This is whitespace only. Every UsageCase argument list and expected exit code, every expected message string, the block-size list and the UsageCaseName naming function all stay as they are. The things to check are that the string literals and the escapes inside them, such as "\0" and "\x80", come through byte for byte, and that the parameterised test names, built from the index, do not change. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.